In the photo viewer, stepping to a large photo freezes the whole window until it is fully decoded. No messages are handled, so other windows waiting on the dialog stall, and quick key presses pile up. The full-size photo should be read off the window thread. The window should stay responsive and show the wait cursor meanwhile. The photo, the title and the index should still change together once the image is ready. A delete or a step made while a photo is loading must not show the wrong photo or ask about one that is not yet shown.

Today ShowPhotoAtIndex takes the path, calls BeginWaitCursor, and asks m_cache.GetImage for the image. If the preload has not started or holds another path, it falls back to m_decode on the window thread. Only after EndWaitCursor does it move the index and title. That order keeps photo, title and index in agreement, which I want to keep. The cost is that a big JPEG blocks the message loop for the whole decode. The cache already has a worker that decodes, so the fix is to let that worker do every full-size decode and have the dialog wait for it without blocking.

I'll give the cache a way to say a path is ready: IsReady, true for either decoded or failed. It also gets a way to post a message to a window when a requested decode finishes, which is SetNotify plus a PostMessage in WorkLoop. ShowPhotoAtIndex then records a pending index and path. If the cache already has that path it shows it at once. Otherwise it asks the cache to preload the path, starts the wait cursor once, and returns. A handler for WM_PHOTO_DECODED shows the pending photo when the cache is ready for exactly that path. A finished decode for some other path stays in the slot and is ignored. I prefer this to spawning a thread per step, because the cache already owns a worker and the superseding of requests. A step made while a photo loads simply replaces the pending path.

Several edge cases follow. While a photo is pending the list can change through a delete. So when the photo arrives, the show code must check that the index is still in range and still names the same path, and otherwise drop it. A failed decode still ends in the "Cannot show …" box and leaves the index and title alone. The wait cursor needs a flag so it begins once and ends once, and the destructor must end it too. In the destructor the notify target has to be cleared after the runner goes and before the window is destroyed, so the worker never posts to a dead HWND. DeletePhoto during a pending step should not ask its question, because the shown photo is about to change. I still need to confirm that in its code.

Tests are the other big consequence. Every existing test assumed Open, ShowNext, ShowPrevious, key handling and DeletePhoto leave the photo shown before they return. I'll add FinishPhotoNow, which blocks on the cache through WaitReady until the pending path is decoded or failed, then shows it. Each existing test calls it after every step before checking the title or index. That keeps their meaning unchanged.

The new test should pin down the asynchrony itself. It uses a decoder that blocks on a mutex for the path "slow". After stepping to it, the test checks that the override cursor is set and that DeletePhoto leaves both paths in place. A message posted to the refresh window must be handled by Pump. The title stays "a" and the index stays 0. Then it unlocks the gate and pumps until the title reads "slow". It checks index 1, a source width of 40, no override cursor left over, and that m_photos.decodes is 0, meaning nothing was decoded on the window thread.

For the test I need includes for mutex and chrono. I also need a bounded polling loop, so that a broken notify fails the test instead of hanging it.